The GUI entry point and the command-line tool each have their own code for turning the Windows command line into UTF-8 arguments. The GUI hand-rolls the shell call, the wide-to-narrow conversion and the freeing, so the two paths can drift apart. We want one shared way to read program arguments, so that files opened from Explorer and CLI arguments get identical treatment.

Today WinMain calls CommandLineToArgvW on GetCommandLineW itself. It narrows each argument after the first with win32::Narrow and frees the array with LocalFree. Meanwhile the CLI's Utf8Arguments in cli/utf8_arguments.h does essentially the same work with its own conversion. That helper lives under the cli namespace alongside UseUtf8Console, so the GUI cannot sensibly reach it. I'm moving the argument part into support as ProgramArguments in namespace varnock. The console part goes to a separate utf8_console header. WinMain then calls ProgramArguments(0, nullptr), since it has no argc/argv, and drops its shellapi.h and win32/text.h includes.

The edge cases are the fallback paths. If CommandLineToArgvW fails, the helper used to build a vector from argv, which with nullptr would be a null range. So the fallback returns an empty vector when argv is null. In WinMain, skipping the program name must not step past an empty vector, so the start offset is 0 when it is empty. The old non-Windows branch disappears from this file, so the CLI's non-Windows build probably needs a look. A test should check that non-ASCII file arguments reach openedFiles as UTF-8, and that an empty argument list gives no opened files.